When one cell of a `$`-separated list line is not valid UTF-8, such as a title cut inside a character, the whole line is decoded as GB18030. The status cell then becomes garbled and the row is miscounted or lost. Each cell should keep its own readable encoding, so that one bad title does not spoil the rest of the row.

Today both ListDocument::Read and ListFiles::ImportListText pass each raw line to TextCodec::DecodeLine. That function decodes the line as a whole: UTF-8 if the entire line is valid, otherwise everything goes through the fallback decoder, probably GB18030. So a single invalid byte sequence in the title turns perfectly good UTF-8 Chinese status words like 等待 into nonsense, and the status check misreads them. I want a decode that works per cell. It strips a trailing '\r' and the BOM, and when the whole body is valid UTF-8 it takes the fast path. Otherwise it splits on the separator and runs Decode on each piece, putting the separator back between them.

Splitting on raw bytes before decoding is fine because '$' is ASCII and never appears as a GB18030 trail byte. I keep the separator a parameter rather than hardcoding '$'. Both call sites have to switch to the new decode. A test should write a line whose title is cut mid-character, followed by UTF-8 cells. It should check that the row still downloads and that its status is rewritten to 下载成功, and that an unknown status on another line is counted and kept.